The multipart tests that replay captured client bodies each carry their own copy of the same plumbing: locating a case folder, reading its headers, expected parts and raw body, setting up a POST environment, and turning case folder names into valid test names. The streaming-window and spooled-upload tests repeat much of this too. The copies can drift, so one suite could read a fixture or name a case differently from another. The corpus test should say only what it checks: every captured body parses to exactly the parts the client sent, with the same assertions as today.

Today the corpus test builds the case folder path from CORPUS_DIR and the parameter. It reads headers.json with FlatJsonReader into an object, expected.json through array_of under "parts", and body.bin as raw bytes. Then it asserts that the body length matches the recorded content_length, and calls set_cgi_env with REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH before feeding stdin. The instantiation has an inline lambda that replaces '-' with '_' in the case name, because gtest parameter names must be identifiers. For all this the file pulls in dirent, fstream, sstream, algorithm, vector and mini_json. The streaming test replays the same captured bodies, so it probably needs the same loading.

I'll move the loading into the shared request_test_support.h as a small CorpusCase type. Constructed from a case name, it holds the headers, the content type, the expected parts and the body. Beside it go corpus_case_name for the instantiation and set_post_env for the three-variable POST environment. multipart_request already sets exactly that environment, so it should call set_post_env too. Putting this in the header, and not in a separate fixture class per suite, lets any test use it with no inheritance. The header gains mini_json.h and the other includes it needs, and the corpus file drops everything except string, the support header and sha256.h.

Behaviour must not change. The content_length check stays and still compares against the recorded header, with an empty fallback when it is missing. The content type still comes from the headers file. The part-by-part comparison loop stays as it is, only reading sent.parts. Test names have to come out the same, dashes turned to underscores, so existing filters still match. Whatever CorpusCase does when a fixture file is missing or malformed should probably match what read_file did before, and I still need to check that. The AreAllThere test and the full corpus run should pass unchanged.